Reading glyphs at a size other than the taught one misses cases it should handle, and the reasons are different. A ring taught with thin, one-pixel strokes fails when it appears twice as large, because scaled up its stroke doubles. An entry only a pixel narrower or shorter than the box is never compared scaled, so a slightly larger ring is not read at all. Small boxes must meet the same fixed similarity as large ones, even though a stray pixel or two costs them far more. When nothing reads, the teaching proposal stays empty even if an entry of another size came close.

Today, `CompareResampled` scales the stored entry to the box's size and scores the rows. A candidate is kept when it reaches `Floor()`, which is `kOtherSizeSimilarity - kOtherSizeMargin`. A box reads only when its best agreeing candidate reaches `kOtherSizeSimilarity` and leads the best candidate with a different text by the margin. `Collect` skips every entry that passes `SizePasses`, on the grounds that the entry was already compared at its own size. All boxes share one threshold.

The thin ring fails because blowing up a small entry turns each pixel into a block. A one-pixel stroke becomes two pixels and lands on the large ring's inner rows. The fix is a second comparison in the other direction. When the first score falls below the floor and the entry's area is smaller than the box's, I bring the box down to the entry's size and score it there with `ScoreRowsAt`. That comparison sees only what both drawings hold. Always downscaling would lose the detail that upscaling keeps for bold shapes, so it stays a fallback.

The skip in `Collect` is too broad. The tolerances of matching compare an entry unscaled, so a ring one pixel wider and taller misses its own sides and foot by a row and never gets a resampled try. I will skip only an entry of exactly the box's width and height, and resample everything else. An entry that was already within tolerance has to read more strictly, because it gets a second chance. Its floor becomes the higher of `Floor()` and a near-size threshold. That threshold is `kOtherSizeSimilarity` whatever the box's size, and 990 when the box is wider and lower than the entry, or narrower and taller. No change of size produces such a crossed shape; a different letter does. A serif "I" scores 984 against an "l" one column narrower and one row taller, so 990 keeps it out. The plain near case does not get the small-box loosening, because two touching letters such as "ri" come within that loosening of an "h".

For small boxes, each box gets its own required similarity: `kOtherSizeSimilarity` less 4000 thousandths divided by its pixel count, so that two misses cost about the same everywhere. The reduction is capped at the margin. A one-column stem matches almost any other stem and must not read more loosely, and an empty box must not divide by zero, so I divide by at least one. At 12 by 16 pixels the reduction comes to 20; at 30 by 40 it is 3. The value is stored in `BoxCandidates::needed` and also in `needed_`, which `Floor()` reads while a box is being collected. `ReadLine` filters factors against the box's own value, and `Choose` compares against it.

For proposals, I pull out the search for the best agreeing candidate into a helper that both `Choose` and a new public `Nearest` use. `Nearest` returns 0 when the reader is not ready or the index lies outside the weighed boxes. The recogniser's proposal falls back to it when neither the closest entry nor a split gives text. `Choose` keeps its rule: the rival is the first agreeing candidate with a different text, so breaking out of the loop at that point changes nothing.

Tests should pin down several things. The small-box threshold should lie below the large one, both below `kOtherSizeSimilarity`, with the cost of two misses roughly equal in each, and the cap should apply to a thin stem and to an empty box. An 8-pixel ring should read a 16-pixel one. An 8 by 10 ring should read a 9 by 11 one. A serif "I" should stay unread against a taught "l", and the crossed-size threshold should sit above the uncrossed one.